Chunk banks saved by hosts in the usual layout, with the chunk directly after its size and a byte size of the file length minus 8, need to load. So do our own banks, which put 4 reserved bytes after the size and store the whole file length. Otherwise users cannot open banks that hosts wrote.

In the chunk branch, ParseFxBank reads the chunk size with r.Int32, rejects it if it is negative or larger than r.Remaining(), and then takes the chunk from where the reader stands. So it follows one layout only, and the file itself has to say which one it uses. The header's byte size can do that. In the host layout it equals size + 152: the 160-byte header minus the 8 leading bytes, plus the chunk. If it matches, the chunk starts at once. If not, I skip 4 reserved bytes, and a failed r.Skip reports "the bank file's header is truncated". I do the sum in 64 bits so that a size near the int32 limit cannot overflow.

The negative and range checks move after the skip, so they measure against the bytes actually left. A negative size is still rejected, because it fails the size < 0 check whichever branch it takes. The stream parser ParseFxb needs the same test, reading 160 bytes and then 4 more only when the host-layout match fails. Tests should load both layouts, check that the whole file is consumed, and cover a file that ends right after the size.